The platform layer and the Pivora application are tangled. Pivora-specific folder setup sits in generic platform code, and the name of the hand-over file shared with Lumetra is not kept in one obvious place. Separate them without changing where the hand-over file ends up.

In this file the hand-over file name is used unqualified as kHandOverFileName, in two places. HandOverFilePath joins it to platform::HandOverFolder(). sSpeedButton_LumetraClick builds the same path by hand before calling platform::CreateFolderPath. Elsewhere, Pivora-only pieces (CopyDefaultFiles, EnsureSettingsFolders, kProgramFolderName) are leaving the platform namespace for the app. The hand-over file name is different. It is the contract with the external Lumetra program, so it belongs next to the other hand-over platform code as platform::kHandOverFileName, in its own platform header. It should not be a Pivora-local constant.

I only need to include that header and qualify both uses. platform/folders.h stays, because HandOverFolder and CreateFolderPath still come from it. Both call sites must resolve to the same name, or the Lumetra button and HandOverFilePath would disagree. Other users of the old unqualified name probably need the same update, which still needs a look. A test should check that HandOverFilePath() equals HandOverFolder() plus the shared name, and that the click writes to that exact path.